The sales service resolves its SQL text per dialect only at the moment a statement is first used. A connection whose dialect lacks a statement, or whose statement text is broken, is not caught until a user triggers that operation, for example the ticket médio calculation. The service should check the statements for the connection's dialect as soon as it is constructed with a valid connection. Date-time handling for binding should also come from the connection's dialect, the same way the other suite services now do it.

Today CalcTicketMedio works out a DbKind from the connection with databaseKind and fetches the text through salesStatement(kind, name). It binds the opening time through db::dateTimeBindValue(kind, ...). The constructor stores db_, cdCaixa_ and a simulated NFC-e emitter and does no more. So a missing or wrong entry for a dialect surfaces only at runtime, inside one specific call. The kind-plus-free-function style also duplicates dialect knowledge that the statement library and DbDialect now hold together.

I'll have the constructor call salesStatements().of(db_) when db_.isValid(), so that the dialect's statement set is loaded and checked up front. An invalid connection is skipped because the service must still be constructible without a database. The existing test expects every function to refuse with the no-connection message, and throwing in the constructor would break that. In CalcTicketMedio I take the StatementSet reference once. I prepare statements.text(name) and bind statements.dialect().dateTimeValue(dtAberCaixa). The stored_datetime include goes away. The early return for an invalid dtAberCaixa and the error messages stay as they are.

SalesQuery, SuiteDialogs and the test helpers move to the same DbDialect API. The old StoredDateTime and KindOf schema tests are dropped along with those helpers. The tests should confirm that every kind loads the sales texts, including ticket_medio mentioning VENDA. They should also confirm that the ticket médio results stay unchanged on each database, now through the shared DatabaseTest fixture.